The test SaveModeStoppedAnywhereLeavesWholeContacts only counts a run as stopped when the process died by a signal. A run ended by SIGINT exits normally with code 130, so it is skipped as "ended first" and never checked. Such runs should also be tested for recovery.

Right now the loop waits for the child and then checks WIFSIGNALED(status). Anything else is treated as a run that finished before the signal landed, and the loop moves on. That holds for SIGKILL. SIGINT is different: the program probably catches it and leaves through its exit chain with code 128 + SIGINT (130). Such a run stopped between two contacts, yet WIFSIGNALED is false for it. So those interrupted runs are never counted in `stopped` and never get the recovery check of ONE DB /S.

I'll name two conditions. One is killed, from WIFSIGNALED. The other is interrupted, true when WIFEXITED holds and WEXITSTATUS equals 128 + SIGINT. A run counts as stopped if either is true, and the existing `continue` stays for anything else. I'm writing it as 128 + SIGINT rather than a bare 130 so the intent reads plainly. A normal exit with code 0, or any other code, still means the run ended on its own. I'll also update the comment to say why the two signals end the program differently.